The program-change benchmarks come in two near-identical functions. One measures programs that have only their default name. The other measures programs whose stored names are longer than sixteen characters. The two bodies are copies of each other, so they can drift apart, and their results do not line up as one comparable pair. I want a single benchmark that reports both name cases side by side under clear labels, with the same measured loop for each.

ProgramChangeDefaultName and ProgramChangeStoredName share the same Fixture setup and the same timed loop. Each iteration moves message[1] forward, masked to 0x7F, and sends a two-byte 0xC0 program-change through f.protocol.handleMessage. The only difference is that the stored-name version first fills every slot up to ProgramNameTable::kCount with a formatted name longer than sixteen characters. Keeping two copies of the loop means any later change to it has to be made twice, and the output gives two unrelated names rather than one benchmark with a parameter.

I will merge them into a single ProgramChange benchmark that branches on state.range(0). It registers Arg(0) and Arg(1) under ArgName("storedNames"), so the reported names show which case ran. The name filling happens outside the timed loop, so setup cost stays out of the timings. The timed loop, the DoNotOptimize on f.display.lastProgram and SetItemsProcessed stay as they are, so numbers from before and after can still be compared. The old benchmark names disappear, so any scripts or baselines that refer to them probably need updating. A short comment should say what each argument value means. ProgramChangeOtherChannel stays separate, because it measures a different path.